An instruction to the bank on a title currently fails as a whole when the activity log refuses its row. The title is left as it was and an error is thrown. The operator loses an instruction that was valid, only because the log is unavailable.

The wanted behaviour is that the instruction is stored once it passes its checks. A log failure afterwards should leave the instruction in place and add a warning. The warning should say that instruction 02 of title A1 was saved but its activity row could not be written, and give the cause.

Today GravaComAtividade opens a log transaction and a bank transaction. It runs the work, writes the activity row, commits the bank, then commits the log. So a log that rejects the row at the write itself throws before the bank commit, and nothing is kept. The instruction test logRecusadoNadaGravado pins that: after dropping tbatividades, ExecutaInstrucao throws Erro and the title reads back unchanged. Tying the two together makes the log a gate on business data, which is the wrong way round.

I am reshaping GravaComAtividade so the work runs and commits in its own bank transaction first. If the work refuses, the result stays empty as before. Only after the commit does GravaAtividadesDepois write the row and return the warning text built from `feito`. I am not wrapping the log write in a try/catch inside the old combined transaction, because the order still leaves the bank data hostage to the log. Since this goes through the shared helper, ExecutaMovimentacao changes too. Its header comment and the instruction header now say the row follows the commit, and that Erro means the main database failed.

The renamed test, logRecusadoInstrucaoMantida, should pin several things. Done is true. There are two notices: the success notice "Título movimentado com sucesso", then an exclamation. The exclamation text starts with "A instrução 02 do título A1 foi gravada.\r" and the log-failure sentence, and it names tbatividades. The title reads back equal to Depois(antes, a). The file's header comment changes to match. The titles deleted or remitted meanwhile still need to write nothing and add no activity row.